The benchmark programs each repeat the same start-up over the shipped data: a struct combining a quiet notice server with the main-window harness, forcing the offscreen platform unless one is set, and loading the form with a printed failure message. This duplication should go, so that every benchmark starts the shipped program the same way and a fix lands in one place.

Right now this benchmark defines its own Program as QuietNoticeServer plus MainWindowHarness, built over FURAMIO_SHIPPED_DATA and the notice server's base URL. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, calls form->load(), and on failure prints "start-up failed:" with the joined shown messages before returning 1. Another benchmark carries the same block almost word for word. I am moving all of it into a shared ShippedProgram header that the benchmarks include in place of MainWindowFixture.h. That header provides ShippedProgram, a load() that reports the failure itself, and a useOffscreenUnlessSet() helper.

Here Program becomes a plain alias for ShippedProgram, because this file adds nothing to it. The other benchmark derives from ShippedProgram, since it keeps helpers such as card() and game(). The form member still has to be reachable, because studyView()->enterGallery() goes through it. The shared load() must keep two things: it returns false on failure, and it still prints the shown messages, so a broken start-up stays readable. The offscreen helper must leave an existing QT_QPA_PLATFORM setting alone. Building both benchmarks and running one over the shipped data is the check.